The settings file reader accepts some files that cost the XML parser far more time than any file the store writes: for example, a file of many distinct attribute names, or one long attribute value full of entities. These pass the existing checks. Such files should count as damaged and be set aside, and the limits should be tight enough for the store's own files.

Right now safeTextOf checks both its UTF-16 path and its UTF-8 path through parsesSafely with only the default depth. The walk's only limit on copying is a fixed cap of 2^35 copied bytes, about half a second, which fits any text of a few megabytes. The settings file is capped at maxFileBytes, yet a file of that size can still push the parser toward that cap. Nothing limits the number of names either, and the parser inserts each new name into a sorted table, so many different names cost the square of their count. I want the caller to be able to ask for a smaller budget. The generic defaults stay as they are for other callers.

So the settings reader will pass a budget drawn from settingsLimits: 1<<23 copied bytes and 8192 names. By that comment, the store's own files cost at most about a million copied bytes and 5,224 names, which leaves headroom. Both call sites pass maxElementDepth explicitly, so the budget can follow it. Tests should set aside files with 131,000 attribute names or one attribute holding 250,000 entities. They should also check that the largest files the engine writes still read back in full.